The control-handler tests build their request bodies by hand. They push bytes, call a local appendString helper and call testsupport::appendDword. The server and end-to-end tests repeat the same byte fiddling, each in its own slightly different way. That makes the tests hard to read, because you cannot see the wire layout of a request at a glance. It also means every suite carries its own idea of how strings and dwords are encoded. I want all test suites to build request bodies one shared way that reads like the field layout. I also want the ad hoc encoding helpers gone, so the encoding is defined in one place.

Today this test file has its own appendString. It writes a 32-bit length through testsupport::appendDword and then the raw characters. switchDebug starts a Bytes with the on flag and appends the folder. The settings and restart tests stack several appendString and appendDword calls into temporary vectors before calling run. The oversized-string case builds its malformed body byte by byte: flag 1, a count of 0xFFFFFFFF, then a single 'x'. The file-reading helper opens an ifstream and slurps it with istreambuf_iterator.

The need comes from duplication. The control server tests, the calcs server tests and the protocol end-to-end tests each encode these bodies themselves. The end-to-end suite already uses a WireWriter, from a CalcsService packets header, with chained u32, f64, i16 and similar calls. Rather than keep appendDword in the shared testsupport header and a private appendString here, I am moving everyone onto one WireWriter under support/. That header offers u8, u32, str and bytes, and it also backs makePacket through wiretest::makePacket and placeAt. Once that is done, appendDword has no callers and can leave the testsupport header. This file's appendString can go too. Each body then becomes a single chained expression such as u8(on).str(folder), which mirrors the field order the handler parses.

The malformed body needs care. It must stay malformed: a length field far beyond what follows. So it cannot go through str, which would write the true length. I write it with u32(0xFFFFFFFF) followed by raw bytes("x"), giving the same five bytes after the flag as before. The expectation that process throws std::runtime_error is untouched, and so is the second throw for type 4 with body {2, 0}. str has to emit the same little-endian 32-bit length the old helper did, or every handler test would misparse. The exact log lines and files that the handler tests here pin are what hold that in place. The proxy port goes through u32(3128), where appendDword was used before.

For readFile I switch to platform::ReadWholeFile from platform/AtomicFile.h. The tests then read the config the same way the production code does, instead of through a second stream-based path. I should check how ReadWholeFile reports a missing file. If it leaves text empty, readFile behaves as before for absent files.

Other files move with this. makePacket in the testsupport header now fills a RequestId with idByte and calls wiretest::makePacket. The sizeField override is patched in at offset 8 with placeAt. The control server test drops its dirent threadCount for a shared one, and its debugBody uses the writer. There, the malformed-body log message the test expects changes to "request body ends inside a string". That reflects the shared parsing wording, so that test needs its expectation updated. The tests here should still pin the exact log lines for debug switching, settings and restart. They should also pin that only TeskCtrlSvc.cfg appears in the module folder, so that any drift in the writer's string encoding shows up at once.